Labels that show results are meant to look like text fields, but their sunken border is a plain two-pixel Windows panel that doesn't match the edge the current style draws around real text fields. Next to a field, the difference shows. Wrapped captions also break badly. The fonts installed here space lines wider than the faces the windows were designed for, so a caption's second line gets pushed out of its box and cut off. Breaks also land in the wrong places in Japanese captions. Sunken labels should carry exactly a text field's edge, and every line of every caption should fit in its box.

Right now `setSunken` switches the frame to `QFrame::WinPanel | QFrame::Sunken`, and `QFrame::paintEvent` draws it. That is a fixed Windows-style bevel, not what the style draws for a `QLineEdit`, so a result label and a text field side by side have different edge pixels and corners. The caption is drawn with a single `drawText` call using `WrapAtWordBoundaryOrAnywhere`. That lets the font's own line spacing decide where the second line goes. With the substitute faces it lands below the box and gets clipped. It also breaks Japanese text at places that split units like ３形.

For the edge, I'll stop using the QFrame frame and have the style paint the same primitive it uses for line edits. I'll build a `QStyleOptionFrame` with `lineWidth` from `PM_DefaultFrameWidth` and mark it sunken and read-only. Then I'll draw `PE_PanelLineEdit`. The style shades the edge from the Window colour around the field, so I set that from the parent's palette, falling back to the application palette. Base becomes the label's own back colour, so the inside is filled correctly.

Because the style now paints the interior, auto-fill must be off whenever the label is sunken. That means `setTransparent` has to consider the sunken state too, so I need an `m_sunken` member and an `isSunken` accessor. The frame no longer reserves space, so I'll set contents margins equal to the frame width to keep the text clear of the edge, as a field's text is. Even an empty caption still gets its panel, so the early return has to come after the panel is drawn.

For the text, I'll break lines myself with a helper, `CaptionLines`, that takes the caption, the font metrics and the box width. It should break at spaces where it can, fall back to Japanese line breaking, and give a character wider than the box a line of its own. Each line is drawn unwrapped, offset by one em, taken as `QFontInfo(font()).pixelSize()`. A line that starts inside the box is still drawn and clipped by the box. Any line that starts below the box is skipped. Alignment still comes from `m_align` plus top alignment. The header comment should say that lines are one em apart.

For tests, I want a sunken label and a `TextField` of the same size and colour to have identical pixels across the ring as wide as the frame, while the interior keeps the label's colour. The line breaks need pinning for real captions, including leading spaces kept, a caption that fits staying whole, and an over-wide character. Every label in the windows, after each of the user's choices, should keep its uncut ink inside its box.